Today an upgraded or existing database can lack the indexes the table model expects, and nothing makes them. At every start, and at the end of an upgrade, the main database should get the indexes it is missing. Where documents repeat a recording number, the unique index cannot be built. In that case the start should still go ahead, using an ordinary index, and the clerk should be told which numbers repeat so they can be fixed.

The header declares UpgradeDatabase and the steps UpgradeTo816 and the rest. It also exposes a TableSql namespace that splits SQLite's stored CREATE TABLE text into items, column names and collations. That parsing was there for the dump's collation lookup and probably for the widening. The dump now reads columns through db.dialect().columns, and the tests ask the dialect for declared types, so TableSql can leave this header. Any callers elsewhere still need a look. What is missing is any promise about indexes. I'll declare EnsureIndexes, to run at every start once the schema is current, and note that UpgradeDatabase ends by calling it.

The hard case is a database where documents already share a recording number. A unique index would fail there, and that failure must not stop the start. So I make a plain index on the number instead and tell the clerk which numbers repeat. Tests should pin down several things: the missing indexes get made, a second run changes nothing, and repeated numbers give the plain index plus a message listing them. The upgrade tests' message counts may need a look once indexes are made at the end.